When the shell starts with a large stored workspace list, the user sees only the loading indicator until the whole list has been read, even though the store already knows enough to draw the Dashboard. The Dashboard should appear early: it should show the stored pin marks and the Assets and Open Issues counts inside a frame that cannot be used yet. Navigation should stay disabled, and any other page should still wait behind the loading indicator. Once the pins are read, the frame and navigation should become usable. This makes startup with big stores feel responsive without letting users act on half-loaded data.

The shell already reads a large database store off the UI thread; the existing test with 20000 assets only checks that the read completes and every asset arrives. While that read runs, `shell.state().loading()` is true, and every page sits behind the loading indicator, the Dashboard included. The state probably already knows what the Dashboard needs to draw a preview, such as the asset count, the issue count and the pin marks, well before the full list is decoded. None of that is shown to the user.

The Dashboard can show a preview of the stored list while the rest is still loading. I want the state to expose a `preview` holding what is needed to paint the Dashboard, and the shell to drop the loading indicator only when the current page is the Dashboard and a preview exists. Navigation stays disabled for the whole load, so the user cannot reach a page that needs the real list. If the user lands on settings, or any other page, during the load, the indicator must come back, and going back to the workspace page must clear it again. Letting every page render from partial data would be simpler, but it would invite edits against a list that is not there yet.

Finishing the load depends on the map actually showing the pins. The preview carries a `shown` gate that the map opens after it draws the marks. `WorkspaceTable` waits for that gate up to a bound, `setMarksShownWait`, which defaults to 250 milliseconds. The bound matters because the map may never draw, for example when it is hidden or replaced. The read must not stall forever on a signal that never arrives.

The edge cases are the shell's page changes during loading, a map extension that never opens the gate, and the counts in the preview. Those counts must match the final list exactly, or the frame will jump when the real data lands. Metrics should read from the preview during load and from the real workspaces afterwards. I also need to check that `putWorkspaceAndShow` persists the page, so the second shell opens straight on the workspace page.

For the test, I build a store of 12000 assets in which every third asset has an issue, save it, and reopen the shell with a `workspaceMap` extension that draws nothing. With that stub, the gate opens only when the test decides. An RAII helper stretches the marks wait to ten minutes and restores 250 milliseconds afterwards, so the timeout cannot open the gate on its own.

The test then pins down several facts: the indicator goes away while loading is still true, and navigation stays disabled. The current page is a `WorkspacePage` showing "12000" assets and "4000" open issues. Switching to settings brings the indicator back, and switching to the workspace page hides it again. After the test opens `preview->shown` by hand, loading ends, navigation is enabled, no indicator shows, and exactly one workspace holds all 12000 assets. `WorkspacePage::metricValue`, `showsLoadingIndicator`, `navigation()` and `pageHost()` need a look to confirm they are reachable from the test; any that are missing have to be added.